Placing library items and tagging them should report a failure. Today, when the sequence fails partway, the host takes the whole sequence back: the items already placed go, and so do their tags. The caller still gets no error. Because of that, the panel's Place action cannot tell the user anything, and an Alt-drop on the page cannot return the error as the drop's result. The call should return its error code: success when all items are placed, the failure when one fails. The error should also stay set globally. A failed placement should leave nothing behind and no undo step.

At present the tests call `PlaceAndTagItems` and discard what it gives back. The loop stops at the first item that fails. The sequence ends with the error set, and the host rolls it all back, including the first placement and its tag. So the rollback already works, but nothing reports the failure. The callers that need the result are the panel's Place action and the Alt-drop on the page. The action has to show an alert giving the error string and saying nothing was placed. The drop has to report the same error code. Only having the global error code set is not a good contract for these callers. Returning the code directly is the obvious answer. The global code should stay set as well, because the host's rollback of the sequence probably depends on it.

In this test I check three things. The successful call returns kSuccess and leaves exactly one undo step, after I clear the history first so the count is meaningful. For the failing call with an invalid id between b and c, it returns kFailure and the global error code is still kFailure afterwards. I also use a `CommandJournal` to show that `kPlaceLibraryItemsCmdBoss` runs only once, so the third item is never tried. The item count goes back to its earlier value, and the undo count stays at 1, so the failed sequence adds no step of its own.

Other code has to change too. The function's signature needs to return ErrorCode, and the action handler and the drop target need to pass the code along. In their tests I inject a fault into the placement command on its second run. Then I check that it ran twice, that nothing was placed, that there are no undo steps, and that the alert text or the drop's error matches. The interface declaration and any other callers of the function probably need a look.